The loopback discovery test that checks a port held by another program also checks a second, unrelated case: an address list naming a host that cannot be resolved. Because both live in one test, a failure in either gives the same test name, and the name "UnboundPortOrNoTarget…" hides which case broke. This test should cover only the held-port case, with a name that says so. The unresolvable-address case should be checked on its own. The test should also be readable without going through a file-local helper fixture.

Today the test builds a `Bench`, a file-local wrapper around `VirtualLab`. It owns a `platform::Diagnostics` wired into the lab settings and offers a `Responder` shortcut. The test registers echo and query responders at `Address(0)` and targets that address. It then opens a socket that holds the echo port without sharing it and checks the trace, and it checks that query discovery still finds one instrument. After closing the holder it clears the trace and sets `addresses` to "no-such-host". It then asserts that echo discovery returns 0, that the clock did not advance, that the trace names the host, and that the list stays empty.

The problem is that two scenarios share one body and one name. The second half does not depend on the held port at all; it tests address handling before any traffic goes out. When it fails, the report points at a held-port test, and the state left behind by the first half (a trace that was cleared, a settings object already used) makes it harder to reason about. I want this test to be about the held port only. I am renaming it to say that a held port finds nothing by that method while the trace explains why. The unresolvable-address assertions come out of here. They probably belong in their own test near the other address-parsing checks, which still needs a look so the coverage is not simply dropped.

`Bench` exists mainly for this test. Rather than keep a fixture for one caller, I am inlining it. I declare a `VirtualLab` and a local `Diagnostics` on its clock, set `v.lab.Settings().diagnostics`, and add both responders in a loop over the two methods with `DiscoveryAnswer::Valid` and `false`, exactly as `Responder` did. The sink is then set on the local `diagnostics`. Before deleting `Bench` I need to confirm nothing else in the file uses it.

What the remaining test must pin down is unchanged: with the echo port held, echo discovery yields nothing and the trace contains the explanation. Query discovery, on its own port, still finds exactly one instrument. The holder socket is closed at the end.